The check for whether a program folder is a portable copy is written out by hand in more than one place: in the chart module lookup and in the path.dat location. The two sites could drift apart. The rule should live in one place so every caller decides portability the same way.

Right now ChartModule builds `dir + "/" + kPortableMarker` itself and calls FileExists on it. PathDatLocation in another file does the same test on its `appDir`. That is the same rule written twice. If the marker's meaning or location ever changes, one copy could be missed, and then the chart module and path.dat would disagree about whether the install is portable. I'll put the test in a single predicate, declared next to kPortableMarker with a short comment, and have both callers use it. I prefer that to a shared helper that only builds the marker path, because callers care about the yes/no answer, not the path.

Once this file no longer calls FileExists directly, the file_read.h include is probably unused, so I'll drop it. I'll confirm that by building, since nothing else here should need it. A test should pin down that a folder containing the marker counts as portable and one without it does not. It should also check that ChartModule and PathDatLocation pick the beside-the-program paths in exactly the portable case.